Switching tools in the middle of a measurement leaves the old measurement behind. After two clicks with the bond-distance tool the window stays locked in measurement mode, the tool's subtitle prompt stays up, the arrow tool's hover does not respond at once, and a single pending distance pick is treated as the first atom of a bond by the add/delete-bond tool. Choosing any tool should end the measurement, its lock, its prompt and its picks. Separately, in a benzene ring the torsion angle label (γ = …) is drawn over the middle bond's length, so that length cannot be read.

The measure-tool tests choose tools by assigning gCurrentTool directly, both in the test bodies and in TearDown. That skips everything the tool-choice commands do, so the tests never exercise the path a user takes from the toolbar, the menu or a letter key. Any cleanup that belongs to choosing a tool never runs under test. That is probably why the stale-measurement problem went unnoticed. I'm replacing every such assignment with ProcessCommand on the tool's four-character code: "BnDT", "BAnT", "DstT", "AngT", "ArwT" and "RotT". The window-input fixture gets the same treatment, with "RotT" in place of kToolRotate.

The stale-state bug lives in the tool-choice path. Choosing a tool has to release the window's measurement lock, clear the subtitle prompt and reset gNumSelAtoms, so that picks from one tool are not read as picks by another. I'll still need to look at how the tool commands are dispatched now that the old kToolCommands table is going away in the window-input code. All of the tool codes must still reach the same tools after that change.

The first new test pins down the behaviour. With "BnDT" I click two atoms and assert that IsWindowMeasurementToolLocked is true. Then I choose "ArwT" and expect the lock to be gone and Subtitle() to be empty. Next I reset gInfoAtomNum, hover the first atom, and expect the arrow tool to identify it straight away. For the picks, I note whether a and b are already bonded, pick only a with "BnDT", and switch to "B+-T". A click on b should then leave the bond state unchanged and leave exactly one pick, meaning b became the bond's first atom rather than the second.

The torsion overlap comes from the placement. The label sits at the mean of the four atoms' pixel positions. When the outer atoms lie opposite each other across the ring centre, that mean falls where the middle bond's length is already written. I'm replacing WriteTorsionAngle with WriteTorsionLabel. It works out each label's painted outline from the same font and measuring device the pane uses, plus a 2-pixel margin. It then moves the torsion label down below every text label it meets, repeating until nothing moves or the pass count runs out. I considered putting the label at a fixed offset instead, but that only works for one geometry. Checking against what is actually drawn handles any arrangement.

The test for this needs its own measure of a label's box that does not reuse production code. LabelBox builds a QFontMetricsF from ovgfx::MakeFont and ovgfx::MeasureDevice and applies the alignment to the horizontal advance. It spans ascent plus descent above the baseline offset, then translates and rotates by the item's angle. It leaves out the outline margin, so it is a looser check than the placement code uses. The test finds C2, C1, C4 and C5 by label and measures the torsion with clicks on the first three and a hover on the fourth. It sorts the overlay's text items by whether they start with γ (U+03B3). It requires both a non-empty torsion box and at least one other box, so the test cannot pass vacuously, and then asserts that the torsion box intersects none of the others.

Edge cases: if a chosen label name is missing from the pickable atoms, the test should fail at its assertion rather than index out of range. The loop that moves the label is bounded by the number of drawn items, so overlapping labels cannot make it spin forever. TearDown now goes through the command as well, so each test leaves the tool in a clean state for the next.